The instrument state machines, with the module scan among them, each hold their own answer collector, forward received chunks by hand, and share a RunState for reply text. Their states are bare integers. That duplicated plumbing and those magic numbers make the machines hard to read and easy to get wrong. The module scan should need only its sink and callbacks, and its states should have names.

Today ModuleScan derives from PollingMachine. It keeps a RunState reference, an AnswerCollector of its own that its receive override feeds (the answer can come in pieces within the five seconds), and integer states. The other machines repeat that same pattern. With a shared base that owns the collector, the answer_ member and the receive override, and that offers askAndAwait for the "send, next state, wait" step, each machine gets simpler. Numbering the enum values 0 to 3 keeps the meanings the scan has always had: Stopped, Ask, Count, Finish. That way anything that logs or compares the raw numbers probably still works. I put the counting in a private count(), the way the handshake's lookForTube() and the self-test's takeTemperature() are split out.

The constructor loses RunState, so every place that builds a ModuleScan has to change. The source file also needs rewriting to use answer_.lastAnswer() where it read run_.replyText. The switch should name every state, including Stopped, in place of a default branch. A test should check that the scan counts 8 wells per module from an answer that arrives in chunks. It should also check that done fires once and that the state then returns to Stopped.